A dictionary table may hold keys or replacements with bytes that are not valid UTF-8, for example when another program wrote them. Today such an entry cannot be written out as dictionary text and read back unchanged. Export and import should carry these bytes through exactly.

Right now the dictionary text format has escapes only for backslash, tab, line feed, carriage return, NUL and "#", plus "\N" for a null replacement. Unescape rejects any other escape. Escape copies every other byte as it is, so a byte that does not decode as UTF-8 lands raw in the output. That makes the exported file no longer valid UTF-8 text, and a file that holds raw NUL is no text file at all. I want a way to spell such a byte in plain ASCII, so I am adding "\xHH" with exactly two hex digits. Unescape should take upper or lower case and should fail on a cut-off or non-hex escape.

In Escape I use base::DecodeUtf8 at each byte of 0x80 or above. Valid sequences are copied whole. Only bytes that do not decode are written as lowercase hex. This keeps normal Chinese text readable and uses hex only where it has to. The header comment that describes the format needs the new escape too.

Tests should check that a field with stray high bytes comes back byte for byte after export and import. They should check that "\x" followed by one digit, or by non-hex characters, is reported as a fault. They should also check that valid multibyte UTF-8 is never escaped.